When the agent opens the ERP's Firebird database in-process and the engine cannot use its lock folder, the start fails with only the engine's own message. This happens, for example, when the user running the agent is not in group firebird on a machine where the server package gave /tmp/firebird to that group. Installers cannot tell what to fix from that message. The start should still stop and send nothing, but the log should say in Portuguese what is wrong and what to do, and keep Firebird's message beside it.

Today an in-process open depends on the engine's lock folder. If that folder cannot be used, the attach fails and the start stops with whatever the client library reports. That text does not name the real cause, which is a user outside group firebird. It also does not name the two ways out: connect through the local server, or add the user to the group. I want the start to stop with exit code 1 and send nothing to the FTP server, as it already does for other start failures. The log should carry a message saying the user running the agent cannot use Firebird's lock folder. It should suggest DataBase=localhost:<path> or adding the user to group firebird, then "Mensagem do Firebird: " followed by the engine's text.

Finding where the attach error is turned into a start failure, and how to tell this case apart from others, still needs a look. It is probably a check on the engine's error codes or on the lock path. I would rather not pre-check /tmp/firebird myself, since FIREBIRD_LOCK can move the folder.

The test reproduces the failure without touching system state. It points FIREBIRD_LOCK at a folder under the test dir with mode 0, runs /I, and restores the mode before reading the log. It expects exit code 1, both Portuguese sentences including the exact localhost suggestion built from the database path, and the "Mensagem do Firebird: " prefix. It also expects no files on the FTP root. Finally it clears the environment and checks that Exported(1) is empty, so nothing was marked as sent.